The listener test meant to cover a camera that vanishes before it is accepted doesn't really do that. It connects with a Qt socket, waits for the connection, and then aborts it. That is not a guaranteed reset arriving before the accept. The test helpers need a dependable way to send a connection reset (RST, not FIN) so the edge case is exercised as its comment describes.

In cameraGoneBeforeAttachDoesNotLoseItsManager the test calls connectCamera, which wraps a QTcpSocket and waits for waitForConnected, then calls abort(). That setup goes through Qt's socket machinery, and I can't be sure abort() ends the connection with a reset rather than an ordinary close. What the test wants is a peer that resets outright, so it gets to the listener as a dead socket that the relay cannot attach. The most direct way is a plain POSIX socket. I connect it to the loopback address on the port, set SO_LINGER with linger enabled and a zero timeout, and close it. A zero linger makes close() send RST and throw away any pending state.

The helper goes next to connectCamera in the shared listener fixtures and returns false if socket, connect or setsockopt fails, so the test can QVERIFY it. I always close the descriptor, even when something fails. It needs the arpa/inet, netinet, sys/socket and unistd headers, which ties this helper to POSIX. The test should then check that the manager given to that camera stays the active one and the pool still reports nine free ports.